The generated demo data reads wrong in a few places. Full names of district hospital branches (rural hospitals, outpatient clinics, ambulance departments and feldsher posts) either repeat the parent's whole legal name after the branch name or borrow the subject's name, instead of saying which central district hospital they belong to. Diagnosis codes for extra variants without a qualifier come out as odd four-digit codes with the same name as the base diagnosis. The hospital left out of the ESVS listing should also be one that small datasets actually contain. Please make all three realistic.

In makeHospital, the central district hospital of an area sets area.crbMu to its short name and area.crbMufl to its full name, the legal form spelled out plus the «…ая центральная районная больница» part. Branches then build their full name from it. A rural hospital or outpatient clinic gets its kind, the village name and the whole of crbMufl glued on with a space. The ambulance department gets the prefix followed by crbMufl. The feldsher post uses u(subj.mufl), the subject's full name, in front of «crbMu». So two branch types repeat a long legal form with no link word, and the feldsher post names something that is not its parent hospital.

The natural way to write these is the way real registers do: the branch name, then its owner as an abbreviated legal form plus the quoted short name of the central hospital. The short name is already kept in crbMu. The abbreviation is not. legalForms is a flat list of full forms, and makeAreas picks one at random per area. I turn it into pairs of full form and abbreviation (МУЗ, МБУЗ, БУЗ, ГБУЗ) and keep the picked index, so area.legalForm and a new area.legalAbbrev always match. I could derive the abbreviation from the full string by taking first letters, but «здравоохранения» gives З and the rule would quietly break for any future form. A table is plain and checkable. crbMufl is then unused and goes away. The rural hospital and clinic names get «, подразделение » before the owner. The ambulance and feldsher names take the same owner part, so all three branch kinds agree. The full form stays in legalForm for the central hospital itself.

One thing to keep in mind is ordering. Branches read crbMu, so the central hospital has to be made first in each area, which the i-based branching seems to ensure. Since I no longer read subj.mufl here, I should check whether subj is still used elsewhere in that branch. If not, the compiler warns and I drop the local.

In makeDiagnoses, extra rounds of a base code add the round number to the code. With a qualifier that gives something like a subcode with one more digit. Without one (q == 0) it gives the three-character code directly followed by a digit, which no ICD code looks like. The name stays exactly the base name, so the list shows the same diagnosis twice under different codes. For q == 0 and round > 0 I instead produce a ".8" subcode followed by the round, and add «, другие формы» to the name. The q > 0 path stays as it is. The result still goes through fit(..., 50), so a long name may be cut, which is fine.

In makeEsvs one hospital in every 250 is skipped as "known centrally only", chosen by gid % 250 == 125. If a small dataset has fewer than 125 hospitals, nothing is skipped and that case is never exercised. Switching the residue to 10 makes the tenth hospital absent as soon as there are ten or more. I should check whether other code or fixtures assume the gid-125 rule, for example a lookup that expects that hospital to be missing, and update it too.

Tests should pin down several things. For a fixed seed, a branch's full name should end with the area's abbreviation and «crbMu» in quotes. legalForm and legalAbbrev should come from the same pair. No generated full name should contain a full legal form after a branch name. Diagnosis codes for unqualified extra rounds should have the form base.8N with the extra name suffix, and the codes should be unique. The ESVS rows should lack exactly the gids where gid % 250 == 10.